Opening a flow with many screens is slow and heavy. The window keeps a board for every screen, and each board builds its full scroll view and event handling at once, even though most screens are never looked at. The costly pieces should be created only for boards that are actually shown or otherwise need them. Boards that have never been shown must still report and follow the same zoom level as the visible one. When a screen is shown for the first time, it must appear at that level, laid out properly, and respond to clicks.

Today the board's constructor creates the layout and a QVR_ArtBoardScrollView, with scene rect, bars and context menu chosen from previewOnly. The window creates a QVR_InteractableViewHandler for each board as soon as the board exists. It also starts one singleShot timer per board to restore the remembered zoom. So every screen pays for a graphics view and a handler whether or not anyone ever sees it. My plan is to move the view's setup into makeScrollView and have theScrollView() create the view on first call. That method is const, so it needs a const_cast. I also want a cheap hasScrollView() check that does not trigger creation.

The handler has to hook into the view, so the window can't simply create it up front. I'm adding whenScrollViewIsMade, which stores a callback and fires it once when the view is made. If the view already exists, it runs at once. I prefer this over having the board create its own handler, because the commandsBlocked lambda belongs to the window. The edge cases matter. A magnification set before the view exists must be applied as the view's transform when it is made. A view made during the board's first show must get its geometry and be shown right away, not on a later turn of the event loop. The destructor should only detach the scene when a view exists. buildSceneIfNeeded should go through theScrollView(). Fitting without a view needs a remembered size for the frame and bars; this is probably a static per preview kind. The per-board restore timers should become a single timer owned by the window.

The test should check four things. After first show, only one scroll view exists. All boards fit to the shown board's level, including after a resize and refit. Setting 1.5 on one board propagates to every board. The third screen, when first selected, has a visible view at 1.5, is laid out, and a click on its shape selects it.